The "not listed" line under the billing list has three problems. It starts with "Not listed: 3 contacts", so the total number of contacts left out is never stated and has to be added up by hand. It can only be opened with the mouse, so keyboard users cannot reach the details. When the main window is narrow, the line has no reliable place to go and may be cut badly or lost.

The line should open with the total, for example "4 contacts not listed: 3 whose…". It should open from the keyboard with Alt+N. In a narrow window it should sit below the buttons, shortened but still showing the count, and never be dropped.

Today the passed-over summary is built as "Not listed: N contacts" for the frequency group and "M contact(s)" for the anniversary group. The reader has to add the groups up to get the total. In the main window the label sits below vsfgList and to the left of btnPrint. Clicking it opens a "Not Listed" message box with the full names. There is no keyboard path to that box. I also need to check what the layout does when the window is too narrow for the label to fit beside the buttons.

I'll change the summary text so the total comes first, as "4 contacts not listed: 3 whose…; 1 whose…". Each group then carries only its bare number. If the line has to be shortened, the part that matters is what survives.

For the keyboard, I'll give the label a mnemonic or shortcut so that Alt+N runs the same action as the click. Because both routes share one handler, the text in the box is identical either way.

For the narrow case, I'd rather move the label under the buttons than hide it. There it can take close to the full width, elided from the end so the count stays visible. The loader's own data-driven test expectations also need the new wording, including the "7 contacts not listed: 5 … 2" case.

The test should check several things:
- The new wording appears at the start of the label.
- Alt+N opens a fifth box whose text matches the one opened by the click.
- After resizing to 620×720, the label sits below btnPrint's bottom edge and stays inside the window height.
- In that narrow layout the label is wider than 100 pixels and at least one line tall.
- The label's plain text still begins with "4 contacts not listed".